With --no-check, a job can send every line of the hex file while the board never replies "DOWNLOAD". Today no exit code tells that outcome apart from the others. Scripts and reports need a distinct code and a stable name for it.

The ExitCode enum runs from Success up to ReportUnwritable = 10, with a comment on each value, and kAllExitCodes lists every member so that code elsewhere can go through all of them. Neither has a value for the case where the whole file went out and the board never confirmed the end with "DOWNLOAD". That run is not a lost connection, and probably not a board error either, because nothing actually failed. So I am adding a new value, NoEndOfFile = 11, after the existing ones. Renumbering is not an option, since scripts already depend on the current numbers.

Adding it to kAllExitCodes is part of the same edit, or anything that walks that list would skip the new code. Other places need the same treatment. exitCodeName gets "no-end-of-file" and resultName gets "no end of file", because their switches would otherwise fall through to "unknown". The job itself still needs a check to confirm it really returns this code when --no-check is set and "DOWNLOAD" never arrives. A test should pin down the numeric value 11, the two name strings, and that the code appears in kAllExitCodes.